FullScreenQuad hand-writes its own GL ownership: a destructor that asserts release, a deleted copy, a move constructor and move assignment, and parallel raw vao/vbo ids with context bookkeeping. Similar classes repeat the same boilerplate, which is easy to get subtly wrong. Each object should stay tied to the context it was made in. Ownership should be uniform and checked at compile time.

Today FullScreenQuad keeps a raw vbo_, a mutable vao_ with a separate vaoContext_, and a made_ ContextId. Release and VertexArrayHere call DeleteGLObject by hand, stitching together {vaoContext_, made_.group} for the VAO. The move operations exchange each field one by one. Every new field means touching the destructor, both moves and Release, and forgetting one leaks or double-deletes. I'll replace these fields with GLHandle<GLKind::kVertexArray> and GLHandle<GLKind::kBuffer> from GLOwner.h. Each handle carries its own owner ContextId, so the explicit special members go and static_assert(kIsGLOwner<FullScreenQuad>) checks the result.

Initialise records the current context once and wraps each id with it. VertexArrayHere compares vao_.owner().context with the current context. If they differ, it releases the old VAO in its own context and rebuilds it here. IsReady becomes a bool test on vbo_. PluginSamplers, RenderTarget and MultiTargetFramebuffer get the same treatment. Tests should pin down that the VAO is remade when drawing in a second context, and that Release leaves both handles empty.